The loopback link tests and the end-to-end tests each build the same window by hand. Each test class creates the main window over its VXI-11 library with a counting beep, shows it, tears it down, and carries its own copies of the helpers that read controls, state, results and the error box. These copies have already drifted apart: one counts exit requests and the other ignores them. I want the window-over-a-library setup defined once, so every suite that needs it gets the same behaviour.

Today `LinksRoad` and `E2e` each construct `frm1` from `lib` and a `testsupport::CountingBeep`, set an exit action, and call `show()`. `LinksRoad` uses a no-op exit action, while `E2e` increments `exits`. Each class then defines `TearDown` to reset `window` before `sim`, and repeats `ui()`, `st()`, `results()` and `error()`. The error helper returns empty while `txtError` is hidden. Because all of this is copied, any fix to one copy has to be made again in the other, and the two already differ. I'll move it into a `testsupport::LibraryWindowFixture` base with an `openWindow(lib)` call. Each suite still starts its simulator first and only then opens the window. `E2e` keeps its own `activateWindow` and exposure wait afterwards, because only that suite types into widgets. A `CountingBeep` default argument on the existing window fixture would not remove the duplicated accessors.

The risky part is lifetime. `lib` and `sim` are members of the derived class, and C++ destroys them before the base class's `window` member. So the base's `TearDown` must reset `window` while `lib` is still alive, because the window holds a reference to it. I need to confirm it does. The base also has to provide `exits`, counted through the exit action, since `E2e` no longer declares it. The old `WindowFixture.h` probably stays for suites without a library. The existing tests should pass unchanged and show that teardown closes the window before the library and simulator go away.